When I change colours in the Options dialog and press OK, only the editor window I am working in picks them up. Every other open window keeps the old colours until something else refreshes it, so open files look inconsistent. New colours should show in every open window as soon as OK is pressed. Separately, the Options dialog has to stay usable on a 1024x768 screen when the system font is one and a half times the default. Every page and every colour tab should fit, with room left for a title bar and a panel, so no control is cut off.

Today `applyOptions` returns early when there is no active editor. For the active editor only, it loads the Java colours from `SettingsIni` into the highlighter, unless the caption contains ".txt". It then calls the parameterless `UpdateColorsInEditor()`, which works on that window. So the colour refresh is tied to the active window by construction, and background windows never see the new attributes.

I will move the refresh ahead of the early return and run it over `editors()`. Each window gets the same treatment: Vornic.ini colours first, then its own colour file over them. To do this, `UpdateColorsInEditor` needs an overload that takes a `TEditForm*`. I could instead refresh a window when it next becomes active. That leaves stale colours visible in split or tiled views, though, and spreads the refresh logic around, so I prefer one loop in one place. I will keep the existing conditions per window. A ".txt" window skips the ini load but still gets its colour file applied. A window whose highlighter is null skips the ini load too. Because the loop runs before the early return, it also covers the case where no window is active.

In the options test, `EditingEveryPageThenOk` should pin this down. I will open Other.java before Hello.java, so that Hello is active and Other stays in the background. After OK, the test checks that the "Comment" foreground in Other's highlighter equals `htmlComment`, as it already does for the Java window.

For the size requirement, I will add a test that scales `QApplication`'s font by 1.5 and opens the dialog. Before measuring, it shows pages 0 to 7 and every tab of `colorPage->TabSet1`, so that content built on first display counts toward `minimumSizeHint`. The limits are 1024 wide and 768 − 60 tall; the 60 pixels allow for a title bar and a panel. The test restores the font before asserting, so a failure does not leak the large font into later tests. It also prints the height on a width failure, which helps when both limits are broken. Whether each page's layout actually meets the limit still needs a look, and some pages may need their layout reworked.